The installer tests cannot take screenshots of the main window the way they already do for result alerts. The only saving code is private to the alert tests, so every test would have to copy it. Each picture should also carry its scale in its name, so that a 1x set and a 2x set can sit side by side. Tests also need a way to lay out windows at different application font sizes, so we can check that text still fits when users choose larger fonts.

Today the alert test fixture saves its screenshots through its own saveScreenshot. That function creates INSTALLER_SCREENSHOTS_DIR with QDir().mkpath, grabs the alert and writes name.png. The advanced-section tests also want pictures of both states, and a label test wants to run at several font sizes, so this belongs in the shared test support header. I'll move it there as a free function that takes a QWidget, and the alert fixture will call it after its own null check and wait. The advanced-section tests then no longer need their QDir include. I'll read devicePixelRatioF from the widget and add "@Nx" to the name only when the ratio is not 1. This leaves the existing 1x file names as they are, and a run with QT_SCALE_FACTOR=2 writes a separate set instead of overwriting them. Failing to create the folder is an ASSERT, since nothing can be saved without it. Failing to save is an EXPECT.

For fonts I want an RAII guard that remembers QApplication::font(), sets a chosen point size, and puts the old font back when it goes out of scope. This keeps a large-font test from changing the layout of later tests. Copying the guard must be disallowed so the font is never restored twice. The header needs the QApplication and QDir includes. Windows have to be built while the guard is alive to pick up the font.